When two copies of the program save into the same clips folder, the start-up cleanup in one copy deletes the half-written parts that the other copy is still writing. The other copy's recording, thumbnail or metadata save then fails. The cleanup should remove only parts that a crash left behind and leave alone any part that is still being written.

Today `remove_leftover_parts` sweeps the clips folder and its ".quillmar" folder. It removes every regular file ending in ".mp4.part", ".json.tmp" or ".jpg.part" through `Dir::remove`, and it cannot tell a crash leftover from a live part. The header comment for this declaration states that behaviour, so it needs a sentence saying that a part whose writer still holds it stays.

The way to tell them apart is the flock-based `try_lock`, which the code already has. A PartFile takes the exclusive lock on its temp file at creation and keeps it until the commit, and the sweep removes a file only when it can take that lock itself. A lock is better than judging by age or by a pid file, because the lock goes away when a process dies, even when it is killed.

There are edge cases. A file may be renamed or replaced between the sweep's open and its lock, so the removal has to check that the inode is the same. The writer's create-then-lock window has to be retried. File systems without locks have to behave as before.

The test should hold writers open during the sweep and assert three things: the held parts survive, their commits then succeed, and the unheld leftovers are gone.